The SQLite helpers used for the kept totals are written twice. One copy serves the per-table amount totals and another serves the per-month-and-item totals, and the same goes for the loop that reads, rechecks and commits, and for the opening of the ledger for a pass. The copies have already drifted: only the month code has an existence check. Any fix or change has to be made in both places. We want one shared set that both kinds of kept totals use, with the same behaviour as today.

Today the month-totals header declares its own TFailure, TStatement, Prepare, Exec, Text and StoredTrigger, and it defines the InSavepoint template inline. Its source file defines those functions along with Exists. The amount-totals source carries near-identical copies in an anonymous namespace, plus DataVersion, Stopped and StopRequested. The month pass file repeats those three as well. It also spells out, in MakeTableMonthTotals, a loop of up to three attempts: check under a savepoint, read at a data_version, take BEGIN IMMEDIATE, recheck the version and IsKept, then write and commit. MakeKeptMonthTotalsAside repeats the open, busy timeout, progress handler and per-table loop.

I'm moving all of this into a shared kept_sql namespace behind ledger/KeptSql.h. I'm not having the amount code include the month header, because the helpers have nothing to do with months. The month header brings the names in through using-declarations so that its existing callers compile unchanged. The amount file takes the namespace wholesale.

The retry loop becomes MakeWhenNobodyWrote, which takes a check, a read and a write as callables. The open-and-iterate part becomes MakeEachTable. MakeTableMonthTotals and MakeKeptMonthTotalsAside then shrink to calls into these.

The details to keep are these. When a read gives nothing and the data_version is unchanged, the pass returns false instead of retrying. A stop request ends the pass early. A table missing its columns makes the pass report false, though the other tables are still made. A readonly database returns false, and any std::exception maps to false. Because TableHasColumns now short-circuits the call, I need to make sure MakeEachTable still visits every table after one fails.

The amount-totals pass probably wants the same helpers, and it still needs a look. Tests should pin down a few things. A pass on a fresh ledger makes the triggers and totals. A second pass finds them kept. A stop flag that is already set gives false. A write from another connection mid-pass causes a retry rather than stale totals.